RestoredName rebuilds every package name one code point at a time, even when the name has no control characters to replace. A name with nothing to replace should come back exactly as given, apart from the .enc suffix. Names that do contain control characters should still have each one turned into an underscore.

Today RestoredName strips any directory part and a trailing ".enc", then always converts the name with toUcs4 and builds a new string. Each code point that text::IsControlCharacter flags becomes "_", and every other one is appended back through QString::fromUcs4. For the usual name this repeats a lot of small appends to get the same string back. It probably can also change a name that the UCS-4 round trip does not carry over unchanged, such as one with a lone surrogate. So I first check text::HasControl(name) and rebuild only when it is true. Otherwise I keep name as it is. I still need to confirm that HasControl uses the same rule as IsControlCharacter, so that both decide alike.

The empty, "." and ".." fallback to "package" stays, but it now checks name, which is the rebuilt string when replacement ran. The extension is then appended as before. A test should pin the replacement path with a mix of characters: a Thai letter that must survive, U+2028 and DEL that must each become "_", and a trailing ".enc" that must be dropped. Together these check that HasControl catches more than just C0 characters. The existing cases for a bare ".enc", "..", and backslash paths cover the unchanged cases.